When the user is near the limit on how many processes they may run, Ovra can hang rather than start or fail. Qt's drawing pool and the session bus wait on threads the system may refuse, and a task handed to a refused thread never runs, so everything waiting on it waits for ever. The app should either run or say clearly on standard error why it cannot, then exit. Work that cannot run must not leave anyone waiting.

Today main calls QAccessible::isActive() to get the session bus's thread started early. It then keeps Qt's global pool's threads with keepThreads and builds the index pool up front, all at once. It ignores what keepThreads answers. If the drawing pool gets no thread at all, painting waits for ever on parts nobody runs. If the accessibility bridge doesn't start the bus, the window's look asks for it later, perhaps once the limit is reached, and Qt waits for a thread it never gets.

So I wrap the early bus start in startQtThreads. It calls both QAccessible::isActive() and QDBusConnection::sessionBus(). When Qt reports the thread was refused, it ends with status 2 and names "the session bus". For drawing, a count of zero from keepThreads means the window can never be drawn. I print a plain reason to stderr and _Exit with the same status 2, kept here as kCannotDraw. keepThreads logs only for "some but fewer" threads, so the zero case is mine to report.

I no longer prebuild our own pools. Instead run hands a task whose thread was refused on to a thread the pool did get. When the pool got none, it returns a cancelled future. That means callers must cope. IndexScopes::startCatchUp has to undo its running count when the future comes back cancelled. DuplicateFinder must let only the task hold the promise, so dropping the task breaks it and the wait ends. Tests should check two things under an address-space limit. Every task runs even when most threads are refused. A pool with no threads answers cancelled at once, with the promise broken.